The pay certificate is meant to print its last pay's figures on their own. Today that pay can be a zero-taxable one, such as a kilometre allowance alone. The certificate should instead use the latest pay period paid by its end date that has positive taxable pay. It should fall back to a pay without taxable pay only when nothing else was paid by then.

The ViimeisinPalkka comment says the last pay is the employee's pay from the latest pay period paid on or before the certificate's end. A pay with taxable pay below zero is used only when there is no other. Ties go to the earliest start, then the latest payment day, then the highest number, and 0 with invalid dates means there is none. A pay whose taxable pay is exactly zero, like a kilometre allowance alone, therefore counts as the last pay. The certificate then prints figures that say nothing about the employee's salary. I want the rule to ask for positive taxable pay. Both zero and negative pays, such as a correction taking pay back, become the fallback, used only when nothing else was paid by that day.

The tie order and the "none" result stay as they are. The comment describes the rule, so the query or code that picks ViimeisinPalkka probably still holds a "below zero" test and needs a look. Tests should cover these cases. A later allowance-only pay must lose to an earlier normal pay. A negative correction must lose the same way. When the only pay is allowance-only, it must still be chosen.